When the keyboard simulator finishes serving, its summary says nothing about how long after their due times its answers actually reached the host. That delay is the simulator's own share of a download's time beyond the wire's, and without it a slow download cannot be blamed on the simulator or cleared of it. The summary should report it: how many answers went out, the total lateness and the worst single case.

Today the reply queue holds each piece with only its due time and bytes. TakeDue joins every due piece into one buffer and forgets where one response ended and the next began, so nothing can say when an answer was complete. I will count an answer as late by its last piece only, since the host does not have the answer until that piece goes out. Counting every piece would be simpler but would inflate the count. In Schedule I will flag the last piece actually queued as ending the answer. Pieces dropped for lack of room are skipped, and a response dropped whole flags nothing. In TakeDue the lateness is nowMicros minus the piece's due time, which cannot wrap because the loop only takes pieces already due. The tally runs for the life of the queue, so Clear leaves it alone.

The server needs an accessor, and SummaryText takes the tally as an extra argument for a new line. The test should check four things. A first piece taken alone does not count. The last piece's lateness does count. Two answers taken in one call are each counted against their own due times. The total and the maximum both come out right.